Cancelling a multiply is meant to stop after the group of whole copies being stored and keep what was made, not roll anything back. The rollback test still treats a cancelled multiply as a rollback case and forces a cancel mid-copy. That case is wrong under this behaviour and should leave the rollback suite. The failed multiply, paste and drop cases stay.

TestRollbackKeepsPlace::theCurrentItemAndTheListStay runs once per operation row. The "multiply cancelled" row sets progress.cancelAfter to 2, updates Modules7230_4 to ModulTypID 6, drives ScriptedMultiplyDialog with a count of "2", and expects the current item and the list to survive a rollback. With cancel defined as finishing the current group of whole copies and then stopping, nothing is rolled back. The row therefore no longer tests what the suite is about. It also depends on a cancel point in the middle of a carrier write that probably does not lead to a rollback any more.

I drop the row and its branch rather than rewrite it here. This suite is about rollback, and a cancel that keeps completed copies should be tested where multiply results are checked. I still need to confirm that such a test exists elsewhere. If it does not, it should pin down that a cancelled multiply keeps whole copies and leaves no partial one. I leave a short comment in the data function so nobody adds the cancel case back. The "multiply failed" branch becomes the first condition and is otherwise unchanged.